The one-byte-at-a-time name walk that serves as the oracle for the fast `walkNames` lives only inside the fuzz harness, where it takes a raw pointer and size. Other tests cannot compare against that plainly written reference, so the fuzzer stays the only place the fast walk is checked against it. The reference walk should be shareable by any test, take the same byte array the real walk takes, and behave exactly as it does today.

Today `walkOneByteAtATime(data, size)` is a file-local function in the fuzzer. It counts positions from 1 and starts at 66. It stops cleanly on the pair 0x40 0x04. It marks the walk incomplete when `i + 1` or `i + 3` runs past the end. On 0x00, 0x10, any byte, 0x07 it closes the current name, decoding it as Windows-1252, and skips ahead. Any other byte goes into the name buffer. Because it is local to the fuzzer, nothing else can use it as a reference.

I'll move it into a small header shared with the tests and change its parameter to a `QByteArray`. The fuzzer already builds `bytes` for `walkNames(bytes)`, so both walks then read the very same input. That is cleaner than handing the pointer and size around. The catch is that indexing a `QByteArray` gives a signed `char`. Every comparison against 0x40, 0x04, 0x00, 0x10 and 0x07 still holds on a signed `char`, since all five values are below 0x80, so the oracle keeps its meaning. I'll keep the 1-based `at(k)` helper so the logic stays easy to check by eye. `check` stays in the fuzzer.

The edge cases must come through unchanged. An input of 65 bytes or fewer never enters the loop and comes back complete with no names. Inputs that end one or three bytes short of a marker come back incomplete. The fuzzer's two checks, on `complete` and on `names`, pin this down. It still has to compile and run against the same corpus. Any unit test that later calls the shared walk should agree with `walkNames` on short, truncated and high-byte inputs.